Edits made in the course, lesson and exercise settings boxes (course name, description, loop counts, language, keyboard, default time, lesson title, exercise name and notes) cannot be undone. They write straight into the model and only set a changed flag, so undo skips over them even though structure edits can be undone. Typing in an exercise's duration box shares the lesson's minutes out again on every keystroke, and it can pop an error before the author has finished the number. Every settings edit should be one undoable step per box. Exercise minutes should be taken once the author is done typing, and a rejected value should be answered clearly.

Right now BuildSettingsHandlers wraps each box in a small lambda. The lambda mutates CurrentContents, CurrentChapter or CurrentExercise in place, reformats the tree node by hand and calls MarkCourseChanged. The lesson and exercise duration handlers already go through the document's SetLessonMinutes and SetExerciseMinutes, but they set m_applyingEdit around those calls so the tree is not rebuilt, and then they reformat the nodes themselves. The document can undo structure changes. Plain field edits bypass it, so they have no undo step, and the changed state lives partly in a flag and partly in the stack.

The document now owns every edit and treats a course as changed exactly when its undo stack is away from the clean index. So each box should become a SetField call with a DocField and a path: {} for the course, {ChapterNumber - 1} for a lesson title, and doc->PathOf(CurrentExercise) for exercise fields. Text boxes merge by default, so typing into one box becomes one step. Clicks and combo choices pass merge = false so each one stands alone. Reformatting tree nodes and marking the course changed should no longer happen in these handlers. I expect the document's signals to drive the form's refresh, the way the drill page now calls TextEdited instead of setting g_Changed. That listener still needs checking so the tree nodes and the goal line get updated when a field or duration changes, both on the first edit and on undo and redo. Lesson duration then reduces to a single SetLessonMinutes call, and m_applyingEdit goes away from here.

CourseTime has a special case. Which field it writes depends on CurrentContents->staticDurationsystem: static courses store the choice's position, and relative ones store minutes from the five-entry table, only when i is between 0 and 4. Because the handler reads CurrentContents before calling course, it has to return early when there is none.

Exercise duration is the real behavioural change. On textEdited, typing "30" first applied 3 minutes, redistributed the lesson and could raise the "add more exercises" error halfway through the number. I'll move it to editingFinished and guard on isModified, clearing that flag first so the message box taking focus doesn't run the handler a second time. I parse the trimmed text with toInt and reject anything that isn't a number or is negative with a "not a valid integer value" message. Before, NumberOrZero quietly turned such input into zero. A lesson with fewer than two exercises is checked through ex->Parent before the parsed number is validated. On every path, whether it fails or succeeds, the box is refilled from the model through MakeExercisePage so it shows the minutes actually stored. The refill only happens if CurrentExercise is still the same one, because the dialog or losing focus may have moved the selection. I capture ex before any dialog for the same reason. SetExerciseMinutes gets false as its merge argument, since each finished entry is its own step.

I considered keeping textEdited and merging steps, but the redistribution and the error message would still fire on every key, so committing once when the author is done is the right choice. Lesson duration keeps its existing validation and still applies on textEdited. Its early returns for an empty box and its error path stay as they are.

Tests should check the following. Typing several characters into the course name is one undo step, and undoing it restores the name. Toggling AlternateKeyboards twice gives two steps. The lesson title lands at the right path. Exercise duration does nothing until editing finishes, and then it is one step. Invalid or negative input leaves the model alone and puts the stored value back in the box. A lesson with a single exercise refuses the change. The course counts as changed while the stack is off its clean index and as unchanged once undo brings it back.